Per-run settings read from the environment, such as the board wait and the thread count, are loose fields on the session and the operation context. Status lives under the session code even though platform code needs it. Working buffers have no header of their own. These should be grouped so each piece has one clear home. The dup-database lock code should keep waiting for the board exactly as it does today.

Right now the dup-database lock header includes manager/session/status.h. Its comment says the board wait is up to op.board_wait_seconds. That field, and threads, sit directly on Session and are copied into OperationContext one by one. Every new environment setting would mean another field and another constructor argument. So I am gathering them into a RunSettings that the context carries as op.settings. The wait becomes op.settings.board_wait_seconds. BoardWait::wait must read that, and the lookup test must set session_.settings.board_wait_seconds. Status moves to platform/status.h, and WorkingBuffers gets its own manager/session/working_buffers.h. Headers that used them through operation.h probably need explicit includes now. This header gains both.

Behaviour should not change. It still waits only when the lease is kBusy and the seconds are above 0, and it still caps the ticks at INT32_MAX. The existing lookup test that waits out a half-written database should pin that down. A build of every file that includes this header checks that nothing now misses an include.